The two Problem 3 windows (Form9 and Form10) each build their own list of result labels and display patterns. They also use a separate refusal path, "There is no solution", which differs from the other problem windows. The goal is for both windows to show their new-flow results through shared result tables and to refuse an unsolvable case the same way every other window does, so that output and messages stay consistent.

Right now Form9 has a local labelsOf that pairs fifteen labels with patterns, such as l20 with "#0.00" and l27 with "0.00000". Form10 has its own labelsOf, which pads the last three entries with nullptr pairs. showNewFlowRates walks a list of cells, skips any cell whose label is null, and formats each value. A refused outcome goes to refuseNewFlowRates, which shows a bare "There is no solution" message, while refuseNoSolution elsewhere uses an Error title and a critical icon. I am dropping labelsOf in favour of per-window result tables, kForm9Results and kForm10Results. showNewFlowRates becomes a call to showTexts over shownTexts(results, r, locale separators), so formatting is declared once and the locale is handled in one place. That beats keeping label structs with null padding. The refusal check moves from r.status to r.outcome.refused(), and refuseNoSolution replaces refuseNewFlowRates.

The tables have to keep each window's patterns. Form9's l21 is "###0.000" and Form10's is "###0.00". Form10's l26 is "##00.00". Form10 has no l9, l11 or l12 entries. The Form9 input-copy block and Form10's rewrite of Text19/Text18 stay as they are. Tests should check that each window's labels match the old patterns. They should also check that Form10 leaves the absent cells untouched, and that both the refused and the unsolved paths disable the next problem and show the common no-solution message.